When the device is a network address, brisvane resolves the host name when the line is created and blocks in a connect loop at start-up. A slow lookup or unreachable server freezes the console before it is even drawn. Start-up should stay responsive: the lookup and connect should happen inside the running console. A first connection that cannot be made should still end the program with a clear error on stderr and exit code 1.

Today MakeLine builds a NetworkLine whose constructor calls getaddrinfo on the spot. OpenAtStart then polls the connect until ConnectTimeoutMilliseconds runs out. Both steps block before the main loop runs. I want OpenAtStart to return InProgress for network devices, with the retry due at once, and let the loop drive resolution and connection. That means main must treat InProgress as a reason to carry on, not as a failure. As before, a null line from MakeLine can only mean an address that cannot be one. That is a usage problem, so it should go through UsageError rather than Fail.

A first open of a network device that fails now fails inside the loop. The message has to survive until exit. So the console keeps a startFailure string, and after the log and share are closed, main prints "brisvane: <message>" in place of the generic "line went away" text. A test should check that an unreachable or unresolvable first connection still exits 1 with that message. It should also check that --wait keeps waiting on Missing, and that a plain disconnect after a successful open still reports the disconnect.